Restoring the original template can fail in two ways: the working folder cannot be created, or the copy cannot be written. Today the user sees the same "file cannot be written" message either way, and it carries little of the actual reason. The message should name the real cause.

In kopiereOriginalVorlage, QDir().mkpath(arbeitsOrdner()) and schreibeDateiAtomar share one condition. If mkpath fails, the TSchreibFehler is still default-constructed. The user then reads that the target file cannot be written, when really the folder could not be created, and no reason comes with it. Even on a real write failure, dateiFehlerText is only given fehler.platteVoll and an empty argument. So any reason the failed write records beyond a full disk is lost. I split the two steps. A mkpath failure gets its own "Der Ordner … kann nicht angelegt werden." message naming the folder, and returns false before anything is written.

The write failure then hands the whole fehler to dateiFehlerText. That follows its signature change, which the Serienbrief editor save, schreibeTmpText and schreibeBelegLauf adopt as well. Other callers of the old form still need a look. A failed copy still leaves the user's template untouched, because the write is atomic. A test should block folder creation, for example with a plain file where the folder belongs. It should expect the folder message and false. It should also force a write failure and check that the message carries the reason recorded in fehler.